Matching facts against patterns looks up each slot's entry by name every time, which is slow in the matching network. Facts of one template keep slots in the same order, so a remembered position should be reusable. This only holds if it is reliably invalidated whenever a slot is renamed or destroyed.

Right now the matching code calls Values.Find(Name) for every slot it reads, and that compares names each time. I want to remember the entry index together with the slot object it pointed at, then confirm a later hit by comparing the slot pointer instead of the name. A pointer check alone is not enough. A slot can be renamed through TFactSlot::SetName, which notifies the template or renames directly. A slot can also be destroyed and a new one allocated at the same address. Either case would make a remembered place lie. So I keep one global counter on TFactSlot and bump it in SetName and in the destructor, and remembered places store the value they saw.

I bump it in SetName only after the early return for an unchanged name and after CheckConstructName. That way a no-op or rejected rename does not spoil every cache. The bump still happens before the template's rename runs, so if that throws, some caches are dropped when they did not need to be. That costs speed, not correctness. The counter is per process rather than per template. That is coarser, but it keeps the check to one relaxed load and needs no template bookkeeping. A test should remember a place, rename the slot, and expect the lookup to fall back to Find by name. It should do the same after destroying a slot and creating a new one that may reuse the address. Callers in the matching network still need a look to make sure they thread the place through.